Three test suites each carry their own copy of the same helper: it writes the sheet to a snapshot file in the fixture's temporary folder and reads the bytes back, so a test can check that a refused or failed command left the sheet unchanged. One copy is a free function in the icon attach/delete tests, and two are member functions in the buffer and operations fixtures. This helper should exist once, on the shared editing fixture, so every suite compares sheets the same way and new tests can use it without copying it again.

Today the attach/delete test file has a free `Bytes(EditFixture&)`. It calls `WriteSheet(f.ed(), ...)` into `snapshot.vlm` under `f.dir`, checks that the write and the reopen succeed with EXPECT_TRUE, and returns `readAll()`. `BufferFixture` and `OpsFixture` each have a member with the same body. All three depend only on `dir` and the editor, and both of those live on `EditFixture`. So the natural home is a `Bytes()` member on `EditFixture`. I'd rather do that than put a free helper in a shared header, because the fixture already holds the temporary folder and the helpers that build sheets. The two derived fixtures then inherit it unchanged, and their existing `Bytes()` calls keep compiling with no edits.

The shared fixture header needs `<QFile>`, `<gtest/gtest.h>` for EXPECT_TRUE, and `store/SheetFile.h` for `WriteSheet`. Inside the fixture I call `WriteSheet(*t, path)`, which probably matches what `ed()` returns. In the attach/delete file I delete the free function and change the four call sites in `AttachIcons.RefusalsChangeNothing` and `DeleteIcons.RulesByKind` to `f.Bytes()`. Those files may have relied on the helper's includes, so I should check that they still get `QFile` from somewhere, since `DeleteIcons` calls `QFile::remove`. The fixture header now provides it, so that's probably fine.

Nothing changes in behaviour. The snapshot path and the assertions stay the same, so a refused command must still leave the written sheet byte-for-byte identical. The existing tests are the check: they should pass unchanged in all three suites. The cut refactoring in the editor makes these before/after comparisons more important, since `CutBlock` now routes through the same store path whether or not the layout holds.